The SBS monitor keeps its own copies of settings that the main window also owns: the register count, the static-data flag, the mW capacity mode, the AFE status text, the CEDV scan flag and the log-info auto-update flag. It also asks the main window through callbacks whether the Calibration page is active. Each copy can drift from the main window's value unless someone remembers to sync it by hand. I want the monitor to work on the one real value of each setting, so a change made on either side is seen by the other at once. Tests should be able to drive it without a main window.

Today SbsMonitor exposes public fields (ScanCedv, NumSbsRegs, CapacityModeMw, AfeStatusHex, LogInfoAutoUpdate, ShowStaticData) that the main window writes into, along with a copy of the register short names that InitRegisterNames fills in. The ScanView overrides return or set those copies, for example numSbsRegs() and setCapacityModeMw(). The Hooks struct also carries calibrationPageActive and autoCycleOn callbacks. That makes two owners for each value. When the scan loop sets the capacity mode through the monitor, the main window's own flag does not change. When the main window changes its register count, the monitor does not see it unless it is copied over.

I plan to sort the values by who owns them. ScanCedv and LogInfoAutoUpdate are application-wide, so they go on AppState, which the monitor already holds as state_. InitSbsGrids then reads state_.ScanCedv. The values that really belong to the main window (NumSbsRegs, ShowStaticData, CalibrationPageActive, CapacityModeMw, AfeStatusHex) come in as a small struct of references, passed to the constructor and stored as shared_. The ScanView accessors then read and write through it. I could instead add a getter/setter pair of std::function hooks for each value, as calibrationPageActive does now. That would mean ten lambdas for plain variables. Giving the monitor a pointer to the main window would tie it to that class and make it harder to test. References keep the monitor free of the window type, and a test can bind them to ordinary variables. calibrationPageActive() stays as an override and should probably read shared_.CalibrationPageActive, so that hook goes away. The autoCycleOn hook also goes away; its caller needs a look, and checkAutoCycle remains. The register-name copy goes too, and ShortRegisterNames() is probably called where the names are needed.

References bring a lifetime and ordering risk. The bound variables must outlive the monitor. They must also be initialised before the constructor runs createControls, in case anything reads them there. In a test rig, this means declaring the variables before the monitor member. The main window needs the same check on its own member order. A struct with reference members can be copied but not assigned, which is fine because it is only taken once in the initialiser list.

Call sites change with this. The main window builds the struct from its own members. Code that used m.ScanCedv or m.LogInfoAutoUpdate moves to the state. The test rig drops InitRegisterNames and sets state.ScanCedv and its own NumSbsRegs. Because restoring each missing ini key writes the file once per key, the rig should write every Logging and Scanning key as ticked in one go before DoLogInfo.

Tests should pin down that the monitor and its owner share storage. Box placement should loop over the rig's NumSbsRegs, giving 30 or 31 with CEDV. The second grid's height and row count should follow state.ScanCedv. Toggling a check box with state.LogInfoAutoUpdate false and then true should save as before, and clicking a cmdSBS button should leave state.LogInfoAutoUpdate set.